Copying a report item between types is awkward today. The copy call takes an unused-looking mode integer and a mutable pointer, and it has to guard against self-assignment. It also cannot produce a blank item of the right type to copy into. I want each item type, the grid included, to support a clean const-source copy and to create an empty instance of itself, so that items can be duplicated reliably.

Right now TDPRptGrid::AssignFrom(int mode, TDPRptItem* source) dynamic_casts a non-const pointer to a grid. It copies RowCount, ColumnCount, RowSizes and ColumnSizes only when the source is a different grid, then delegates to TDPRptRect::AssignFrom with the same mode. The mode is only passed along. The pointer could be null, and the self-check shows that assignment and duplication are mixed together. The rect, text, vtext, image and drawing items are moving to CopyFrom(const TDPRptItem&) plus a virtual CreateEmpty(), so the grid has to follow, or its override no longer matches the base signature.

I'm changing the grid so that CreateEmpty returns a fresh TDPRptGrid, and CopyFrom takes a const reference. It casts to const TDPRptGrid*, copies the four layout fields and chains to TDPRptRect::CopyFrom. A reference rules out null, and duplication now starts from an empty clone, so I drop the this-check. Self-copy should still be harmless, because vector self-assignment is fine. Call sites that pass a mode still need a look. A test should duplicate a grid and confirm that the row and column counts, the sizes and the rect fields (borders, font, transparency) all match. It should also check that copying from a non-grid leaves the grid fields alone.